The command-line simulator's --battle mode always replays a battle file to its end and refuses --periods, so I cannot stop a replay partway through. That means I cannot take a trace or a PNG at a chosen period of a recorded battle, or check only its opening stretch. --battle should accept --periods and stop after that many periods, and still run to the end without it. The closing summary should count only the checkpoints that were actually checked. It should warn that the recording stops before the battle's end only when the replay really reached the recording's last period.

Today the simulator's Battle struct holds a HeadlessBattle plus an optional Replay and an optional BattleRecorder, and run_period branches three ways. A replay goes through replay_period. A plain scripted run goes through run_scripted_period. A recorded run feeds its events by hand, calls record_period, calls record_end on the last period, and writes out. running() ignores the period count entirely for a replay and looks only at the replay's state. That is half of why --periods can't limit a replay. The other half is read_options, which lists periods among the options that make --battle throw.

The web front end, the Qt window and the replay fuzzer are all moving onto a shared Match, which owns the session, the optional replay and the keeping of a battle file. Rather than add a period limit to the replay branch here, I'd put this tool on Match as well. The Battle struct then holds a HeadlessFrontEnd, a Match, the script events and the record file. battle_from_options starts a replay with match_start_replay, or a game with match_start_game, passing Kept::Yes only when --record is given. The caller writes out through match_write_out, and the three-way branch disappears. running() becomes a single condition: the period is within the limit, the session hasn't ended, and any replay is still Running. run_period calls run_scripted_period on the match, ends the battle on the last period and writes out.

On options, --battle now goes with --periods, and the error text should say so. That text is "goes alone, or with --periods, --trace, --draws and --png". When --battle comes without --periods, o.periods becomes MAX_PERIODS so the replay still runs until the file parts or ends. The 1000-period default should not cut it short. The help line for --periods needs to mention that with --battle the default is all periods. Because b->periods is now set before either branch, both paths share it.

The summary needs care once a replay can stop early. It currently prints r.file.checkpoints.size(), which would claim checkpoints that were never reached. I'd print r.at.next_check instead, and I should confirm it is a size_t so the %zu still fits. The "recording stops before the battle's end" note should appear only when the file isn't marked ended and session.periods has reached r.file.last_period. Stopping early because the user asked to is not the recording's fault. The parted case keeps its message and BATTLES_PARTED_STATUS.

A few things need a look. I need to check what match_end_battle does when called on the last period of a replay, probably nothing harmful. I also need to check that match_write_out with a null record file writes nothing. Finally, run_scripted_period with an empty event list has to drive a replay correctly through the match. The run loop now reads the session from battle->match.session and the replay from battle->match.replay, and the draw log hookup is otherwise unchanged.

Tests should pin down a few cases. A --battle run with a --periods shorter than the file stops at that period, exits successfully, reports the number of checkpoints actually passed, and does not print the "stops before the battle's end" note. --battle alone still plays the whole file and prints the note only for an unfinished recording. --battle combined with --seed, --size, --random, --input or --record is still refused with the new wording. A --record run should produce the same battle file as before, and a scripted run without --record should print the same summary line.